In the geometry tests, one assertion in SquaredReserveCardsLieOnTheEdge sits on the same line as its `if (d > 0)` guard with no braces. It should be written as a braced block, in line with the tidy-up of the other test files, so the guard's scope is obvious and the check reads like its neighbours.

The test checks where the top reserve card of a squared pile lies after shifting by d. It checks the header rect, the hit test at 300 - d + 71, 300 - d + 95, and the rect from FindCardRect. Only when d is positive does it also check that the point 300 + 71, 300 + 96 hits no pile. That guard is a single-line if with the EXPECT_TRUE and its streamed c.cards message on one line. It works, but it is easy to misread, and anyone who adds a second expectation under the guard later could leave it outside the if by mistake.

The fix is to wrap the assertion in braces. Behaviour stays the same: the check still runs only when d > 0, with the same coordinates and the same failure message. I am not rewriting the test to loop or split per d. The other test files are being cleaned up alongside, with helpers moving into shared support code, so this change should stay a purely cosmetic edit.